The water pass now takes its depth from the plane's corners instead of working it out for each pixel, so that terrain can hide water before it is shaded. Nothing yet shows that this leaves the picture alone. Before trusting it, I want proof across the usual test cameras, plus one under the water and one just above it. The depth buffer should agree with the per-pixel result to within depth-buffer rounding. Only waterline pixels, where terrain meets water at nearly equal depth, may change. An eye too close to the plane must give exactly the same picture and depth as before.

The offscreen test renderer normally drops the water. It skips the frame's second four-vertex fan because the water moves with the clock, so two frames of one camera would differ by the water alone. With a Water flag on the renderer and the world's WaterTime pinned to a fixed value, the water can be kept and still repeat from frame to frame. That makes a direct comparison possible: render each camera once with the water depth switch at 0 (per pixel) and once at 1 (from the plane), reading back both colour and depth.

I compare against the per-pixel rendering instead of a stored image because the per-pixel path is the reference the plane depth is meant to reproduce. It also stays valid when the scene or the shader changes. For depth I shift each value right by 8 before differencing, since the depth occupies the upper bits of the readback, and I take the worst step over the frame. I allow a step of up to 8 there. For colour I count changed pixels and allow at most one in a thousand of the shot's pixels, and I require the worst 32×32 block difference to stay under 2.0. That keeps any change confined to thin waterline slivers rather than whole regions. I print the numbers for every camera so drift is easy to see.

Two cameras need particular care. One sits under the water looking up, so the height from eye to plane is positive and the plane-depth setup has to handle that sign. The other sits only a few units above the plane. There the plane's visible points can come nearer than the near plane, so the plane-depth path should decline and fall back to the per-pixel shader. For that camera I expect exactly zero changed pixels and a zero depth step, and I skip the looser bounds.

The test ends with the switch at 1.0, which is its default, so later tests see the normal setting. I also check that no GL error was raised.